While an entry plays, the player window asks for the playback state every second, mostly to show the time. Each answer comes back as a message, so the window's thread has to wake up once a second just to redraw the time and move the position bar. When only the position has changed and the window is not busy, the new time and bar position should reach the screen without waking that thread.

Today SetState in PlayerDisplay compares the new title, time, status and problem with what it holds. If nothing changed it returns. Otherwise it works out the smallest rectangle that changed and calls Invalidate on it, so the drawing happens later in the window's own update. The app thread is awake anyway when it answers the state request. If it could lock the window without waiting and draw there itself, the window's thread could keep sleeping. For that the display needs a second entry point that draws at once. I am moving the comparison and the rectangle work into a private _Take, which returns the changed area, or an invalid BRect when nothing changed. SetState then invalidates that area, and DrawStateNow paints it directly.

Draw on its own does not clear the background, so DrawStateNow first fills the area with BackgroundColor(), the way the update would. Draw() leaves alone what lies above or beside the area, so nothing is drawn twice. Nothing reaches the screen until the window calls Flush(). PositionBar needs the same split, and PlayerWindow and the app need a path that falls back to sending a message when the window is busy or the state changed in more than the position. A test should check that an unchanged state draws nothing and that SetState's invalidated area stays the same.